Each clock tick redraws only the changed columns of the glow image, yet the layered window is still handed the whole image every time. For a clock that changes one or two digits a second, that wastes work on every update. Ticks in a row should hand the window only the columns that changed. What appears on screen must stay exactly what a full hand-over of the whole image would show. A test should prove both: that partial updates happen, and that they are pixel-identical on screen.

Today GlowCanvas::Draw either returns early when style and text are unchanged, or repaints through DrawChangedColumns. When that declines, for example because too many figures changed (toDraw * 4 > figures.size() * 3), it clears the image and draws it whole. Nothing records which columns that draw touched, so the renderer can only push the full image to the window. I'll have the canvas record the columns it touched as a half-open span, [left, right). The span starts empty at the top of every Draw, so an unchanged text reports nothing. It becomes the full width on the whole-image path. On the column path it becomes runs.front().left to runs.back().right, which assumes the runs are ordered left to right; I need to confirm that. One span rather than a list of runs keeps the window update to a single rectangle. The unused DrawWhole declaration goes too.

The renderer, GlowRenderer, then has to use that span. It should update only those columns of the layered window when it can, and count how often it does, exposed as ColumnUpdates. The renderer side still needs a look for any case where a partial update is unsafe, such as the first render, a resize or a new position. Those cases have to fall back to a full update.

The test runs 75 ticks starting at 10:59:50, so hour and minute rollovers occur. On every 25th tick it grabs the screen, checks that it differs from the grab taken one tick earlier, then hands over the whole image via RenderGlowText and checks that the screen is byte-identical. It also expects more than 60 column updates, which pins down that the partial path is really taken.